The GEDCOM import fuzzer runs slowly because every input's data space is written with full disk flushes, even though each one is thrown away at once. It should be possible to turn the disk waits off for the whole fuzzer process so it gets through many more inputs. The replay test must keep its current behaviour.

Today each fuzz input imports into a data space, replaces it, and reads everything back. Every temporary file goes through WriteTempFile or TBlockFileWriter::Finish, which fsync, and SyncFolderOf syncs the folder. On Linux, sync_file_range also starts write-back. That waiting is the probable bottleneck and buys nothing here, because the data space is discarded after each input. I use the process-wide switch the file_io layer now offers, tavlo::SetDiskFlushes, and call it with false. It still writes under a temporary name and renames, so the fuzzer keeps exercising the same write and rename path and only skips the disk waits.

The call belongs in LLVMFuzzerInitialize. libFuzzer calls that once before the first input. LLVMFuzzerTestOneInput is the wrong place, because setting the switch there would repeat on every input. Putting it in Initialize also keeps the replay test, which does not call Initialize, on the default with flushes on. I need to include core/file_io.h. Inputs should behave the same either way, and only the speed should change.